When the machine is loaded and the sender thread is held up, packets wait for the sender rather than for the link. The least delay grows, and the rate controller takes that as a backlog in the link and ends probes that the link could carry. On a free link this keeps the video rate below what was asked. A probe should end only when the link itself holds a backlog, so the rate returns in time.

Today, in LinkRate::Update, a probe backs off once it has run kGrowthSpanMs and the least delay over that span exceeds probeBaseMs_ by more than kProbeGrowthMs. Nothing checks whether the kernel had anything to send while this happened. If the kernel ran dry, the extra delay came from the sender and not from the link, and a lower rate would not shorten it. Seen already carries busySince, the time since which every look found the kernel busy. So I require now − busySince ≥ kGrowthSpanMs before the growth can end the probe. That is only sound if the last look happened just now. Put applies the rule without measuring the kernel, so busySince could be as stale as the sender's last turn.

So I add a looked flag to Seen and require it as well. SendBuffer needs to split the measuring part of RoomBytesLocked into a look, call it in Run before applying the rule with looked true, and pass false from Put. The test harness should add a sender lateness to the reported delay, which the test sets to 80 ms for 400 ms of every second. The test then checks that no probe ends on the free link and that the asked rate is back within 15 s.